When info describes a map left with cells holding the conflict mark of an unfinished merge (code -777777777), it treats them as codes that name no tile. For a known tile set they land among the no-tile codes and their first cells. For a map with no tile set or an unknown one they are not singled out at all. A map maker needs to see that a merge is still to be finished, in any tile set, and kept apart from real damage. That means a problem sentence of its own, a count in the JSON output, and a non-zero exit status.

Today NoTileCells adds up every counted code that TileNames cannot find. A conflict mark is not a tile, so marked cells swell the no-tile count and show up in the "codes that name no tile" sentence. In MapSummary, Summarize puts the mark into NoTile and searches for its first cells, and it only adds the no-tile problem when the tile set is known. With no tile set, or an unknown one, the marks say nothing of their own.

I want the mark to be a separate condition. I'll make NoTileCells skip kConflictMark. I'll add MarkedCellCount, which finds the single count entry for the mark. ConflictMarkText gives the sentence, with "holds" for one cell and "hold" otherwise. CodeNotes gathers the notes: marks first, then no-tile text only when a tile set is stored. I could have filtered the mark only inside Summarize, but putting the rule in this shared header means the other subcommands can probably reuse the same words. The header comment and the NoTileCells comment need to say this.

Summarize should take its code problems from CodeNotes instead of building the no-tile sentence itself. FindFirstCells must skip the mark too, and MarkedCells goes on the summary. The help text and exit-status text need updating. JSON probably needs a conflictCells field, which I still have to check. A test should use a known and an unknown tile set. It should check the mark line comes before the no-tile line, that conflictCells is 12 while noTileCells leaves the marks out, that the exit status means problems, and that a sound map reports 0.